FloatToStrFFixed formats every double through the full 18-digit decimal expansion in ExtendedToStrFFixed, even for ordinary small values such as prices and ratios. Screening results fill many cells per row with such values, so formatting them costs more than it should. A cheaper way to format small values is wanted. It must give exactly the same text as the expansion for every input: the same digits, the same half-away-from-zero rounding, and no minus sign on a zero result. Any value where the cheaper way cannot be sure of matching should still get today's output.

Right now FloatToStrFFixed only forwards to ExtendedToStrFFixed, which builds the 18-digit decimal expansion and rounds it half away from zero. For most values that reach it, the digit count is small and the magnitude is modest. In those cases, multiplying |value| by 10^digits and rounding the product to an integer already decides every digit. I want a guarded fast path in front of the expansion that returns an optional text. When any guard fails it returns nullopt, and the expansion runs as before.

The guards carry the correctness argument. Digits must be 0 to 9, so that 10^digits is exact in a small table. Precision must be at least 1. The value must be finite. The scaled x must be below 5e8 and below half of 10^precision, so every integer digit is kept and no exponent form is involved. Inside that range, the product's rounding error is below about 6e-8, which is far smaller than the margin I set: any fraction within 1e-6 of one half falls back to the slow path. Everywhere else, rounding x with floor plus a fraction comparison agrees with the expansion. I considered building on the existing ParsePattern or digit machinery, but plain to_chars plus writing the decimals by hand is the shortest route. One edge case needs care: a negative value that rounds to zero must print without a minus sign, to match what the expansion produces. I need the cstdint and optional headers.

The test should compare FloatToStrFFixed directly against ExtendedToStrFFixed across several precision and digit formats, including digits 0 and 9 and small precisions. It should use random values across many magnitudes, plus values a few ulps either side of a half at the cut, with both signs. Those are the cases where the near-half guard has to hold.